When a field's value contains characters that Windows code page 1250 cannot represent, such as CJK ideographs or emoji, saving it does not fail. The text goes in silently damaged, with those characters probably turned into question marks, so "abc漢😀def" can end up stored as something like "abc???def". Users lose data without any warning. Instead, SetNodeValue and EncodeValue should refuse such a value with an error that names the field, where there is one, and lists the offending characters. The document must stay untouched. Anything the code page can hold, including its unassigned byte positions, must still round-trip exactly.

Values are written through SetNodeValue, which serves several kinds of field: base64-encoded spans, input elements whose value sits in an attribute, and subjob children under a container such as B_1_AZ4_SubJobs. EncodeValue turns text into the stored bytes using code page 1250. I expect the codec falls back to a substitute character when it meets something outside the code page, so the data loss happens quietly. The fix is to check convertibility before anything is written, collect the characters that cannot be converted, and throw an Exception. The check has to run before any node or attribute is touched, because the document must come out byte-for-byte unchanged.

The error text needs the field name. For a subjob it should read like "B_1_AZ4_SubJobs / subjob", the container's id followed by the element name, because the element itself carries no id. EncodeValue has no field, so it gets its own message without a name. Both messages quote the bad characters in the order they appear. A character outside the Basic Multilingual Plane, such as 😀, must be reported as a whole code point and not as two surrogate halves. An easy way to do that is to gather the failing characters by code point from the original string. I must not treat the code page's unassigned positions, like \u0081 and \u0098, as failures. They currently map to their own byte values, and they have to keep doing so.

The test runs the three field kinds through SetNodeValue with "abc漢😀def". For each one it checks the exact message and that doc.toBytes() is unchanged afterwards. It then calls EncodeValue directly with the same text and checks its message. Last, it confirms that "Zażółć €\u0081\u0098" survives EncodeValue followed by DecodeValue.